Building a KeyedSearch over a large word list is slower than it should be. Each word's letter key is built in a per-thread scratch string inside the helper that walks the key's code points, and every letter is then mapped to its number through a lookup call, even though nearly all letters fall in the basic plane. Construction should avoid this per-letter overhead while giving the same letter numbering and the same search results. Searching itself, through code(), must keep working from any thread as it does today.

Right now forEachKeyLetter owns a thread_local std::u16string, clears it, fills it with appendLetterKey, and walks its code points. The constructor calls it once per word, so every word pays for thread-local access. Inside the callback, each letter goes through letterNumber, which is a function call per code point, even though m_basicPlane already holds the numbers for code points below 0x10000. On a big WordList this inner loop is the hot path.

My plan is to let the caller pass the scratch key into forEachKeyLetter. The constructor can then keep one plain local string alongside letters and reuse it for every word. code() is const and may run on several threads at once, so it can't share a member buffer. It keeps its own thread_local key, which leaves its behaviour unchanged. In the constructor's callback I'll read m_basicPlane directly when the code point is below 0x10000 and fall back to letterNumber otherwise. I should check that m_basicPlane is sized for the full basic plane and stays in step with what addLetter writes. If letterNumber does anything more than that lookup for basic-plane points, this shortcut would be wrong.

Blanks are still handled before the lookup. A number of 0 still means the letter is new, so it goes to addLetter and counts gets another entry. A test should build a search from words that mix basic-plane letters, supplementary-plane letters and blanks. It should check that the letter numbering and the search results match the previous behaviour, and run code() concurrently from several threads.